When the last-used folder, or the folder of the file being saved, sits on storage that has stopped answering (a dropped network share, a sleeping drive), opening a file dialog or Save As hangs the whole application while it checks that folder. The dialogs should start promptly anyway, falling back to Documents or home when a folder does not answer quickly. Tests also need a way to simulate a stalled folder.

Right now startingFolder checks m_lastFolder and then Documents with QFileInfo(folder).isDir() on the main thread. For a titled or recovered document, suggestedSavePath returns writablePath of its path without checking the folder at all. A stat on a dead mount can block for a long time, and the dialog shown in such a folder waits with it. I'll route every folder check through one helper, isFolderAnswering. It returns false for an empty path. Otherwise it runs the lookup through DetachedThreads::answerWithin, bounded by folderAnswerBound (300 ms), and treats no answer as false. I'm using a detached thread rather than a cancellable call because a blocked stat can't be interrupted. The lookup is copied into the lambda by value, so a late answer never touches the manager.

suggestedSavePath then picks its origin from either the file path or m_recoveredFrom. If that folder doesn't answer, it keeps the file name but places it in startingFolder. setFolderLookup lets tests inject a stalling lookup. The test should show that the dialog then starts in Documents, that Save As suggests documents/grace.md, that the lookup never ran on the main thread, and finally release the stalled call.